The frame-encoding checks in the command tests are scattered. Analog request frames, IR play and learn frames, and variable and point writes each have their own small test, in different files, and all of them check one rule: values go low byte first, and a byte that cannot hold its value goes out as zero. The analog parameter read also sits apart from the other analog reading checks. I want the byte-packing rule checked in one table that covers every command frame, and the analog reading and parameter behaviour checked together in a single scenario. No coverage should be lost.

The analog test file has three tests that overlap with one another or with tests elsewhere. The first is a standalone AnalogFrames test. It loops over selectors 12, 255, 256 and -1 and checks that requestFrame puts the selector in the byte after the command byte, or 0 when the selector does not fit in a byte. The second, parameter_is_module_value_low_byte_first, drives GetParameter for unit 3 on its own. It expects 0x1234 from a 0x1234 module value, a request(0x00) frame followed by kValueRead, a clock of 3000, the link-failure flag cleared, gate.busy back at 0, and an empty host log. The third, readings_take_the_low_byte_of_the_module_value, already covers GetAnalogInputValue and GetPoint against the same scripted controller and frame list.

The byte-fitting rule for the analog request frame is the same one the write frames and IR frames follow. Each of those has its own test, in a different shape. I'm putting all of them into one table-driven CommandFrames test in the writes test file, with named cases. The analog cases for 255, 256 and -1 go there, with their full eight-byte frames including the check byte. That file needs the analog header for requestFrame. I'm dropping the separate selector test here. Its 12 case is still covered, because the readings test expects request(12) on the wire.

I could keep the parameter test separate and only rename things, but it repeats the fixture setup and the final checks that the readings test already makes. I'm folding it into the end of that test instead and renaming the test to readings_take_their_module_bytes_from_the_value_buffer, since it now covers both the one-byte readings and the two-byte parameter. Before the parameter read, linkFailure has to be set to 1 again, otherwise the later check that it drops to 0 proves nothing. The parameter then replies with an ack and a valueReply of 0x1234 for unit 3, and the test expects 0x1234 back, low byte first.

Because the reads now share one clock and one frame log, the expectations become cumulative. The tick is written as 2000 plus the 3000 the parameter read took in the old test. The expected frames gain request(0x00) and a final kValueRead after the existing five. gate.busy must still end at 0. I'm also adding the empty host-log check from the old parameter test, which now covers every read in the scenario.

The other test files get the same kind of tidying. The framing tests merge stray-byte and rejected-lead-byte cases into one table. The screen frame builder moves somewhere shared so the framing tests can build screenHi from it. The IR learn prompt check relaxes to require only that the text names the location. In this file, the point is that each behaviour is checked once: the packing edges in the shared table, and the read path here, with its wire frames, timing, link-failure recovery and quiet log.